The symbol assignment tool cannot be reached from the command-line interface. Today, a statement whose rows have no e-report structure symbols can only be handled interactively, and the GUI even says the tool is not yet available. The CLI should offer symbol assignment alongside check, export and validation, so batch users can prepare statements without the editor.

The CLI command registry in AllCommands is a static vector of TCliCommand entries: KindsCommand, InfoCommand and the rest up to CheckCommand, plus PdfCommand when BILVOR_WITH_PDF is defined. On the GUI side, SymbolsCommand is being changed to call StartAssignment rather than show the "not yet available" message, and the symbol tools get their own handlers. The CLI has no counterpart, so I am adding an AssignSymbolsCommand and including its header. I am keeping the existing shape of the registry, one constructor call per entry, instead of building any separate lookup for symbol tools.

I am placing the new entry after CheckCommand and before the PDF conditional. That way it is always registered and does not depend on the PDF build flag. Reflowing the initializer into five columns is only formatting. A test should confirm that AllCommands contains the new command once, in that position, in builds both with and without PDF. Its name and behaviour still need checking inside AssignSymbolsCommand itself.